The "save selected branch" dialog offers only GDF, CSV and the Armadillo matrix. The writer also produces EDF+ and BDF+, but users cannot pick those from the dialog. The dialog should offer every format the writer supports, and it should stay in step as formats are added.

Today `formatoPorExtension` maps .gdf, .csv, .bin, .edf and .bdf to a `FormatoSalida`, and `guardarRama` writes all five. The save dialog in `Ondelar::guardarSeleccionada`, however, has a hand-typed filter string listing only GDF, CSV and the Armadillo .bin. The two lists drifted apart because nothing ties them together. I could just add EDF and BDF to the literal, but that leaves the same trap for the next format. Instead I'll put one list next to the writer: each entry gives the format enum, a user-facing name (e.g. "EDF+ (16 bits)") and the extension without a dot. I'll expose it from the header and build the dialog's filters from it. The order of the list sets the order the dialog shows, so GDF stays first.

A test should check two things. First, each offered extension must map back through `formatoPorExtension` to its own format, so a typo shows up as a mismatch or a throw. Second, each of the five `FormatoSalida` values must appear exactly once, so a missing or duplicated dialog entry fails the test.